The ManyConsoles chaos test has wrong expectations. It assumes every non-west console receives one log line per change. Changes made on level-1 accounts, however, reach only the super user's consoles, so the east consoles fall short and the test fails. Its memory check is also unreliable. It samples the server's resident size only every twentieth change, so it can miss short spikes. Its bound ignores that a growing output buffer briefly exists in two copies. The test should count exactly what each console may see and measure peak memory honestly. Separately, the durability test should do 100 runs even in its smaller size.

Today the test sets expected log lines to zero for west consoles (i % 5 == 4) and to outcome.made for every other console. But some changes made by ChangeMaker land on level-1 accounts, and only the super user sees those. Consoles at i % 5 == 0 belong to the super user and see everything. Those of east1, east2 and east3 should see made minus the account changes. The outcome does not yet record how many changes were of that kind, so ChangeMaker has to track it. It needs to note which kind Next picked and add that to a new outcome counter when One succeeds. The expectation can then branch three ways on i % 5. I will also extend the comment so the rule is written down next to the arithmetic.

Peak memory is currently sampled inside the change loop every twentieth change, plus once after the flood joins. That ties sampling to the pace of changes rather than time, so gaps can be long and transient peaks slip through. I'd rather run a separate sampler thread that reads ResidentKib every 20ms until told to stop, rather than just sampling more often in the loop. It gives steady time-based coverage, independent of how fast changes go. peakKib is now written from that thread, so it becomes atomic. The max-then-store is not a single atomic step, but only the sampler writes it, so that is fine. stalledDropped is set inside the flood thread and read on the main thread, so it should be atomic too. The sampler must be stopped and joined after the flood finishes, before the assertions read peakKib.

With denser sampling, the bound has to be right. One stalled client may hold its 256 MB bound. But while its buffer grows past half of that, the old and new copies coexist briefly. So the real peak above baseline can exceed 256 MB plus overhead. The current 400 MiB limit is too tight for a sampler that actually catches that moment. 640 MiB leaves room for both copies at the bound plus normal slack, while still catching unbounded growth.

For ServerDurability, I raise the small-size run count so that both sizes do 100 runs. It is probably worth the cost for coverage of kills and recovery. The tests then pin down exact per-console line counts in both directions and a stalled client being dropped. They also pin down a memory ceiling that reflects reallocation.